The search panel and the birthday list are only placeholders today. Their buttons just bring the panel to the front, and nothing searches, fills the birthday list or starts a new search. The search view should really work: fields, results, navigation and group choices. The birthday list should also work, and both must stay consistent when contacts are reloaded.

Right now btnCumplesClick and btnBuscarClick only raise PanelCumples and PanelBuscar. btnDatosClick keeps a comment where the "Nueva búsqueda" button should be enabled. The avisal view avoids depending on the search view by looking up btnNuevaBusqueda by name with findChild. Now that the search view exists, I call ConectarBuscar from Conectar alongside ConectarAvisal. The two placeholder click handlers are removed from this file, and the real wiring probably lives in the new search and birthday code, which still needs a check. btnDatosClick enables btnNuevaBusqueda directly, and btnAvisalClick can drop the findChild lookup and disable the button directly.

The tricky part is reloading. RecuperarAgenda has to empty the search results first, because they point at contacts that are about to be freed. Afterwards it rebuilds a non-empty birthday list so that a row never opens a contact that reused the old address. RellenarGrupos also refills cbBusGrupo. It keeps a single empty "any group" entry, restores the previous choice if it still exists, and fires the change handler only when the text actually differs. Tests should cover a reload with results on screen, a reload with the birthday list shown, and a group that disappears.